When the article collection file is too large to fit in memory, the loader crashes without any explanation. Such a failure should be reported the way other load errors are: as a numbered runtime error ("out of memory") that names the file. The user should see why loading failed.

Right now loadDataFile hands the path and an ArticleFiler to readNarrowTextLines. If an allocation fails while the lines are being read or stored, std::bad_alloc escapes as an untyped exception. Every other failure here reaches the caller as a RuntimeError. One example is the tooManyArticles check, which throws subscriptOutOfRange. So the out-of-memory case is the only one the program cannot explain. I will wrap just the readNarrowTextLines call, catch std::bad_alloc, and rethrow a new RuntimeError::outOfMemory. Its detail will name the path. I will give it error number 7, which sits between Overflow and SubscriptOutOfRange. I will not catch bad_alloc further up in main. That would lose the file context and would treat this differently from the other load errors. I am keeping the try narrow so that finishSlot and the count check behave as before. This needs `<new>` plus the new enum value and factory in RuntimeError.

The test has to cause a real allocation failure without bringing down the test runner. A child process fits: an oom_loader helper that takes the data.txt path and a memory cap, which is probably in megabytes. The test writes 64 articles of 1 MiB each with a cap of 48. It expects a normal exit and "7" on stdout, which shows the failure arrived as the numbered error and not as a crash.